The threading tests for the physical socket server each carry their own little harness for running one blocking WaitForEvents call on a separate thread. That harness starts the thread, records its kernel thread id, checks whether it is parked in poll, waits for it to finish, and interrupts the server on teardown so a failed assertion cannot hang the join. Other tests need exactly the same pattern. I want one shared test utility for "run this blocking call on its own thread" so these tests only keep the parts that are theirs: the result and the elapsed time.

Today the file defines a Waiter class that owns a std::thread. The thread body stores its tid, times one call to server.WaitForEvents(wait_ms, true), stores the result and elapsed milliseconds, and sets done_. InPoll() asks testsupport::BlockedInPoll about that tid, and WaitDone() spins on done_ through testsupport::waitUntil. Handle() exposes the native handle so the signal test can pthread_kill the waiter. The destructor calls server_.Interrupt() when done_ is still false and then joins. That last step is what stops an ASSERT that bails out early from leaving a thread blocked in an unlimited wait forever.

Almost none of this is specific to a socket server. Only two things belong to this file: which call runs, and how to unblock it, here server.Interrupt(). The thread, the tid, the poll probe, the done flag, the bounded wait for completion and the unblock-then-join teardown are generic. Keeping them inside one test's private class means the next test that blocks a thread copies them, including the easy-to-forget teardown. So I am moving that machinery into a shared testsupport::BlockingCall. Its constructor takes the body and the unblock action, and it offers WaitInPoll(), WaitDone() and Handle(). Because the tid bookkeeping and the BlockedInPoll check move into it, this file no longer needs the thread-probe header, only the new blocking_call.h.

I considered keeping Waiter as a class with a BlockingCall member and forwarding methods. I am going with a plain struct whose callers write waiter.call.WaitInPoll() instead. Forwarders would add nothing but another name for each operation. What remains in Waiter is just what the tests assert on: result and elapsed_ms as atomics, written by the worker and read by the test thread.

Member order matters. The body lambda captures this and writes result and elapsed_ms, and the thread starts inside BlockingCall's constructor. So call has to be declared last, after the fields it writes, and I will say so in a comment. Destruction runs in reverse order, which then works for me: call is torn down first, unblocking and joining while result and elapsed_ms still exist. The unblock action captures the server by reference, and the server outlives every Waiter in these tests. BlockingCall itself probably should unblock only when the call has not finished. An extra Interrupt() after a normal return would leave a pending wake-up that could disturb a later wait on the same server, as in the above-1024 test, which runs two waiters back to back. I need to check that the helper guards this the way done_ did.

The tests keep their shape. Each one waits until the worker is in poll, then triggers the wake-up: Interrupt(), filling the pipe, or SIGUSR1 through Handle(). Then it waits for completion and checks the outcome. The signal test still expects the 300 ms wait to last at least 299 ms and the handler to run once, so Handle() must keep returning the worker's pthread handle. The data test still expects exactly one dispatcher call with EVENT_READ, and no new call after the interrupt-driven wake.

Beyond these tests keeping their current behaviour, the helper deserves direct coverage. WaitInPoll should succeed only once the body is actually blocked. WaitDone should return false rather than hang when the body never finishes. Destroying a BlockingCall whose body is still blocked should run the unblock action and return.